The preview window gets stuck when it runs under a window manager that silently ignores minimise requests, such as sway's XWayland. Qt marks the window as minimised anyway. From then on the window counts as minimised, its timers stop for good, and a later request changes nothing. It should notice when a minimise was not carried out, quietly return to its normal state without a fade-in or a reload, and ask again after the pointer has come and gone. Separately, Alt+F4 or a taskbar "Close" only hides the window. Without a tray the program then keeps running with no way back. The window system's close should end the program the same way the close label does.

Today `minimised()` returns `isMinimized() || !isVisible()`. On X11, Qt takes on `Qt::WindowMinimized` as soon as `minimise()` sets it. A window manager that ignores the request and sends nothing back leaves the window on screen, yet it counts as minimised. The fader stops its countdown and highlight, and a second `setWindowState` with the same state is a no-op. Sway's Wayland at least answers with a state change back. XWayland does not. So I need a real test of whether the minimise happened. I'll add a `minimiseCarriedOut` option. On xcb it checks whether the window is still exposed, because an iconified window is unmapped. Elsewhere it trusts the toolkit. `minimised()` becomes: not visible, or `isMinimized()` and carried out.

When the fader's `blendOutTick` decides the request was ignored, it will call a new `minimiseNotCarriedOut()`. This clears the minimised flag only if the toolkit still shows it. Dropping the flag fires a state change, a show and probably a resize, which today would look like a user restore: fade-in plus `reloadOnActivation_`. I'll guard `showEvent`, `resizeEvent` and `changeEvent` with a `settlingState_` flag that a scope guard resets. The fader's `pointerEntered` should count as a move, not just `pointerBack`, so that a pointer that reappears without moving restarts the countdown. A test with a scripted `minimiseCarriedOut` should check that the state is dropped and that no blend-out or fade-in timer is running. It should also check that an enter and leave brings exactly one new request, and that once the minimise is carried out the countdown stays stopped.

For closing, I'll override `closeEvent`. When the window is not already closing and `closeMainWindow` is set, it ignores the event and calls `lCloseClick()`, so the close runs the usual fade-out and quit path instead of only hiding. When `closing_` is already set, or no close callback exists, the default handling applies.